When a killed run leaves more than one unsaved recording behind, for example one that was cleared and a later one, the next start offers each of them in turn. Every offer opens with "The last recording was not saved". That is wrong for every recording except the newest. The user cannot tell which of the offers is the most recent. The older ones should be called earlier recordings, and only the newest should be called the last one. Row counts should still read correctly in words.

Today `JournalRecovery::Offer` is static and builds its text from nothing but the journal it is given. It always returns "The last recording was not saved: %n rows from %1 to %2". Because it is static it cannot know whether more recordings are pending after this one, so the wording cannot change with position. The recovery object does hold the pending list, oldest first, so the information needed is already there.

I'll make `Offer` a const member. It returns the "An earlier recording was not saved" wording when the journal is not the last entry of `pending_`, and the existing text otherwise. I compare by address rather than by contents, because callers pass references into `Pending()`, and two journals could in principle hold the same rows. When there is only one pending recording, or the list is empty, the function keeps the old wording, so single-recording offers stay as they are. The new string needs its own translator comment saying that a later recording follows.

Every caller has to switch from the static call to `recovery.Offer(...)`. That covers `WindowSet::RecoverJournal` and these tests. The test with two recordings should now expect the earlier wording for the cleared recording, which is offered first, and the "last" wording for the second. The test with a single pending journal keeps expecting the "last" text with its exact times, which shows that a lone recording is unaffected.